The test that runs the framework's own unit tests against our build covers juce_core only. We now also change juce_audio_devices, so its tests, and the AudioDeviceManager test above all, should run here too. There should also be a check that those tests are actually compiled in, so the suite cannot quietly pass on nothing and hide a regression in the device manager.

Today the file runs every test from testsRunHere() as a parameter of the Framework instantiation of JuceCoreUnitTests. A guard test, IncludeTheTextTests, fails unless the list holds "String class", "JSON", "XmlElement", "CharacterFunctions" and "Files". The comments say that only juce_core's tests are meant. Because we now modify juce_audio_devices, its own tests have to run against our copy as well. The least intrusive step is probably to leave the parameterised suite alone. It already runs whatever testsRunHere() returns, so the build has to compile juce_audio_devices with its tests enabled, and that still needs checking. Then I add "AudioDeviceManager" to the guard's list and rename the guard to IncludeTheTestsOfWhatWeChange, since it is no longer only about text.

I update the header comment and the guard's comment to name both modules. The guard should pin down exactly this: if the device manager's test is missing from the registered tests, the guard fails and reports the missing name. The helper changes around it, logging in TestAudioDevice and the configurable jackd client time-out, belong to other tests and do not affect this file.